The review benchmark times the voucher search and the click on 按条件查找, but nothing measures the account summary. With a year of books holding hundreds of thousands of voucher lines, that summary is the slow operation users wait on. It needs a benchmark over a full year, run both per account and per top-level account, so its cost is visible and can be tracked.

The benchmark file already builds a shared set of books with a connection. The search benchmarks use it at a fixed 5 iterations in milliseconds. The account summary works quite differently. Today it fills the work table main.凭证临时 with seven insert-selects, one per line slot, and then runs a grouped join. I am moving it to a single pass that steps the statement over the pages and sums per account name. To show the cost of that path, and any gain, I want a benchmark over the whole of 2015 with both modes: plain accounts (argument 0) and top-level accounts (argument 1), where names are cut at the first backslash.

The conditions need only from, to and top_level. I leave posted_only and audited_only at their defaults and pass empty list options. A failed summary should not show up as a fast timing, so the benchmark skips with an error when r.ok is false. That ties in with the summary now returning not-ok when prepare fails, which a unit test pins down by renaming 科目7 and checking the reported SQL error. An "accounts" counter records the row count, so the two modes can be told apart and a run that silently returns nothing stands out. The benchmark needs the account_summary header and a line added to the file's leading comment.